Creating a new PIM document fails with a "file copy failed" error when the program folder has no template file, as happens with folders set up by older versions. A new document should still be created in that case, as an empty PIM file. The open document must stay untouched whenever creation really fails.

Today OnNewDocument works out the new file's name with NewFileName and looks for the template in m_programFolder. If the template is not a regular file, or CopyWhole fails, it returns CopyFailed(path) before anything else happens. So a program folder with no template can never make a new document. That ordering matters: the file is made before anything is closed, so a failure leaves the open document as it was. I want to keep that ordering.

The fix is to choose the source only. If the template exists, copy it as now. If not, create an empty PIM file at the same path with CPimStore::CreateEmpty and treat any error from it as a failure. Both cases still go through the single CopyFailed path, so the message still names the file. The test that expected a missing template to fail has to change. A bare folder should now give VelmoraPIM1.pim with no contacts, and the earlier document should be closed. The failure case then needs a folder where nothing can be written, such as a path that does not exist. There I should check that the error is FileCopyFailed with the native path, that no file is made, and that the open document stays open and current.